The Gaussian kernel curve has no test for large samples or for grids much coarser than the bandwidth. Both cases matter: with a big sample the estimate is likely to be summed in parts, and a coarse grid stresses the step-to-step recurrence the Gaussian sum relies on. Whatever the implementation does in either case, the curve should still match exact sums to near full extended precision, checked against independently computed reference values.

Today GaussianCurve walks up and down from the grid point nearest each observation. It uses the ratio recurrence with q = exp(-D²/h²) and stops at kGaussianReach = 40 bandwidths. I am reworking this into walks that start next to x_i, with first terms and ratios built from E = exp(-dD/h²) and Q = exp(-D²/(2h²)). The reach drops to 12, justified by e^-72 staying under the last bit for any realistic n, and a coarse grid takes each observation's few neighbours one by one. The work will probably also be split across threads. Two regimes are then new and untested. One is a sample big enough for the sum to be split into blocks whose partial sums get combined. The other is a step D much larger than h, where Q and E are extreme and the plain recurrence would misbehave.

The test uses 120000 deterministic points, ((i·7919) mod 100003)/1000, so make_reference.R can reproduce them. The points are sorted the same way the estimator expects. With h = 0.5 and 300 points, the values pin both ends (j = 0, j = 299) and interior points such as 7, 49 and 150. Some of these probably sit across block boundaries. With h = 0.01 and 50 points, the grid step is far above h, so only near neighbours contribute. The tolerance is 1e-12 relative, tight enough to catch a lost block, a double-counted term or a wrong truncation from the reduced reach.